Both readers, DividedReader and UndividedReader, repeat the same logic for deciding whether the first thread has reached the second half's cut and for taking or abandoning its reading. Callers should ask one question and get one answer. That keeps the protocol in one place so the two readers cannot drift apart.

Today TakeSecondHalf in both readers compares LineStart() with secondHalf_->Cut(). It returns false while the line start is below the cut. When the line start equals the cut it calls Take(). When it is past the cut it calls Abandon(), because the cut lay inside a station. The comparison and the three-way split are copied into each reader. Each reader also has to know that "past" means it must stop the background read. I'd rather SecondHalf own that decision. I will replace Cut() with Reached(lineStart), which tests lineStart >= cut_. I will replace Take() and Abandon() with TakeAt(lineStart). At the cut it waits on roadway_. Past the cut it sets stop_ and returns nothing.

Both readers then shrink to the same few lines, and their station-count checks stay as they are. TakeAt is only meaningful once Reached is true, and the header comment should say so. Tests should pin three cases: before the cut nothing is taken, exactly at the cut the roadway is joined, and past the cut the reading is told to stop while the first thread reads on.